Two driver tests build the same batch of levelled answers by hand: the same grades, the same growth and bonus pattern, and the same obtained level, then widen the summary for each one. Only the count differs. The copies can drift apart. The tests should share one setup that builds n such answers.

In this test, the block that checks for more levelled answers than are stored sets gradesKnown and grades of 20 across all five. It turns on levelledPath and pushes kCandidateCapacity candidates, each with growth 20 - (i + j) % 3, bonus 2 and obtained level 1, widening the summary for each one. The HundredAnswers test in the other driver test file does exactly the same thing with n = 99 or 100. The only difference is how many candidates get pushed. I am moving this into a method on the Rig test fixture that takes the count, so both tests call the same code. A free function would also work, but Rig already owns the state and the answers.

The helper must not set answers.count. The tests set it apart from the stored count: here 5000 against the stored kCandidateCapacity, and n in the other test. The expected message about the first 999 answers out of 5000 should still pass unchanged. The helper has to widen the summary exactly as the inline loop did, so the range output stays the same.